The only way to see the errors in a document's reminder task text (the theme "__reminder" and its subthemes) is to open the file in a window and read the message box it shows. That does not work in scripts, in automated checks, or on machines without a display. Users want a command-line option, `--check-reminder FILE`, that prints the same errors one per line without opening a window. Its exit status should tell apart no errors, errors, and an unreadable file. The help text should describe the option.

Today `parseCommandLine` knows `--export`, the journal option, help, version and plain file names. `ShowJournal` takes its input and returns from the loop at once. After the loop, the code rejects `--export` followed by more files and rejects `--encoding` without `--export`. I am adding a `CheckReminder` action to the enum and a branch for `--check-reminder`. If no argument follows, the result is an `Error` with "--check-reminder needs FILE". Otherwise the next argument goes into `command.input`.

Unlike the journal branch, I let the loop run on instead of returning. That way any stray file names that follow are collected and can be rejected. After the loop, I add a branch next to the export one: `CheckReminder` with a non-empty `files` list becomes an `Error`, "--check-reminder takes one file". Because it sits before the `--encoding` test in the else-if chain, it takes priority when both mistakes occur. When it does not fire, the existing chain still rejects `--encoding` given with `--check-reminder`.

The usage text gets a synopsis line and an option paragraph. They state the exit codes 0, 1 and 2 and say that no window is needed. `main` has to dispatch the new action before `BRWApplication` is built, just as it does for export, and hand off to the checker with `command.input`. The checker must produce exactly the log that the window's "Reminder errors" box shows, so the two readings cannot drift apart. A test should pin that down using the shared reminder error cases. It should also cover a missing file and a folder reported as unreadable with an empty log. For parsing, it is worth checking a missing FILE, extra files, and `--encoding` combined with this option.